The trace tests do not pin down two behaviours they should. The probability-format test checks the switch to the exponent form only on the 2 × 2 table with margins (20, 20). By my reckoning none of that table's probabilities lies between 5e-7 and 1e-6, so a cut at 1e-6 would pass as well as the intended cut at 5e-7. It also uses std::uint64_t without including <cstdint>. Nothing checks that breaking off a traced run at the first progress display still writes that sample point's line and counts it. Both should be covered by tests.

The test ProbabilitiesBelowFiveTenMillionthsUseTheExponentForm runs the table {{20, 0}, {0, 20}} at trace level 1. It expects 21 lines after the heading, with P(X11 = x) = C(20, x)² / C(40, 20). Each line's probability must be printed with "%11.9f" when p ≥ 5e-7 and with "%11.4e" otherwise. Working through the first few values, the probabilities jump from about 2.6e-7 straight to about 9.4e-6. Nothing falls in [5e-7, 1e-6), so the test cannot tell the documented cut at 5e-7 from a cut at one millionth. It also keeps a running std::uint64_t binomial inline without including <cstdint>, which works only through transitive includes.

I want margins whose hypergeometric distribution has values on both sides of 5e-7, with at least one value below 1e-6 that still takes the fixed form. R = C = (15, 18), given by {{8, 7}, {7, 11}}, fits. It produces 16 lines, with probabilities such as 7.87e-7 and 2.60e-7 among those of X11. Row 2 runs x_21 from 0 to 15, so line x_21 holds X11 = 15 − x_21. The probability is C(15, X11)·C(18, 15 − X11)/C(33, 15).

I'll compute the binomials in a small helper that multiplies before dividing at each step, so every intermediate value stays exact. C(33, 15) is around 1e9, far inside 64 bits. The expected text still comes from snprintf with the same two formats. Beyond checking each line, the test counts how many values took the exponent form and how many were fixed-form but below 1e-6, and requires both counts to be positive. A later change of margins or threshold then cannot quietly remove the boundary case. I'll keep the old check that P(X11 = 20) for R = C = (20, 20), which is 1/C(40, 20), prints as " 7.2544e-12", so a tiny value in exponent form is still pinned.

The second gap concerns breaking a traced run. SamplePointAtAProgressDisplayCarriesTheNumberZero already establishes that the sample point at a progress display carries number 0: 10000, 20000 and 30000 all give 0, and 32131 gives 2131. What is not covered is the user breaking off at the first such display. In that case the sample point at the display should still be traced, not dropped. The order of the break check and the trace write is easy to get wrong, and that would lose exactly one line.

For the new test I'll use the 3 × 3 table {{10, 6, 5}, {6, 8, 7}, {5, 7, 9}}, which has all margins 21 and probably well over 10000 sample points. The message pump's onPass hook calls engine.StatusBar1Click() to request the break, and the first confirmation is answered with true. The test should pin three things. Exactly 10000 lines follow the heading. The last line carries number 0, so it is the display's own sample point. The engine's TracedCount is 10000, so the count agrees with what was written.

I still need to check that the engine puts the trace write before it acts on the break, and fix it if it does not. This matters most for a break at the first display, where there are no earlier lines to hide a missing one.